Converting a CString to UTF-8 and lowercasing ASCII text are each hand-written in more than one host-side file, with identical copies. These copies can drift apart. The host code should do both in one shared place so every file behaves the same.

In this file, utf8Of converts a CString into a CByteBuffer through convertToUTF8. It reads the buffer as a C string and returns an empty string when the data pointer is null. lowered takes its argument by value and runs std::tolower over each byte, cast through unsigned char. Another file has the same lowered word for word. The UTF-8 conversion is probably repeated elsewhere as well. I am moving both into the shared CHostText helper in kadrin-host and including its header here.

I am keeping utf8Of and lowered as thin local wrappers rather than changing every call site. That keeps the edit small and leaves filePathOf and the other callers as they are. lowered now takes a const reference, and callers passing temporaries still work. CHostText::utf8 has to keep the null-data case returning an empty string, and it must stop at the first NUL as before. CHostText::lowered must stay byte-wise as the old lambda was, and be ASCII-only and locale-independent, which the old lambda's std::tolower was not. Tests should cover an empty CString, non-ASCII text, and mixed-case input with bytes above 127 left unchanged. The std::algorithm include here may now be unused, which still needs a look.